Race input travels everywhere as one-letter strings such as "L", "R", "J", "C" and digit strings. The engine compares these strings, the autopilot sends them, and the keypad and keyboard produce them. A mistyped or unexpected string is silently ignored. Input should be a fixed, typed set of race keys, so that the compiler catches a wrong key and each place agrees on what a key means.

Today RaceAutopilot::beforeTick pushes "L" to speed up, jumpIfTimely pushes "J", and answer clears with "C" and then feeds each QChar of the wanted answer string in as its own one-character QString. RaceEngine::Key_In compares those strings against literals and checks that a code is a single character between '0' and '9'. The engine is moving to a typed key with Faster, Slower, Jump, Clear and the digits, so all of these callers have to send that type instead. The speed and jump calls map directly to RaceKey::Faster and RaceKey::Jump, and clearing maps to RaceKey::Clear.

The answer loop is the awkward part, because `want` is still text. I could build a key from `u'0' + digit` by hand, but raceKeyFromCode already turns a code character into an optional key, and the test helper uses it the same way. Going through it keeps one mapping. A character with no key is simply skipped. Since `want` is made of answer digits, nothing should be dropped in practice. The existing race tests that drive answers through keys should still pass unchanged.